Two background-publish tests each repeat the same dozen lines of setup: check the test server is running, create a birthday calendar on it, store it as the sync account, and write a list of people born on one day and month over a run of years. The copies already drift, with different starting years and a year-building trick that only works while the number stays two digits. I want that setup written once, taking the count, day-month and name as inputs, so new publish tests can reuse it. A setup failure must still stop the calling test.

Right now both `publishesAfterASaveOneAtATimeAndTellsAFailureUntilItGoesWell` and `aPublishCalledOffHalfwayIsCompletedAtTheNextStart` do the same thing inline. Each verifies `server.Running()`, calls `MakeBirthdayCalendar` against `server.CalendarHome()`, stores a `SyncAccount` built from the server URL and the calendar through `StoreSyncAccount(ConfigStore(), ...)`, then builds a CRLF-separated list and passes it to `WriteList`. The only differences are the count (20 or 60), the day-month prefix ("01-01-" or "02-03-"), the name ("Person" or "Guest"), and the first year. Each builds its year by appending `std::to_string(50 + i)` or `std::to_string(30 + i)` to a literal "19". That gives a valid year only while the sum stays under 100.

I'll add a static helper to `TestBackgroundPublish` taking the server, the connection, the calendar to fill in, the count, the day-month and the name. I'll put it above `private slots:` so Qt's test runner doesn't treat it as a test. The server and connection stay in each test because their lifetimes have to cover the whole test. I'll build the year as `1950 + i` in full, so any count gives a four-digit year. For the first test that gives the same years as before, 1950 to 1969. For the second, the range moves from 1930–1989 to 1950–2009. Every date is still in the past and unique per person, so I expect the halfway test to keep working. That is the one behaviour shift here, and I'll watch that test when I run it.

The catch is that `QVERIFY` inside a helper only returns from the helper, not from the test. If setup fails, the caller would go on to start a main window and publish against a broken setup, causing confusing follow-on failures. So each caller checks `QTest::currentTestFailed()` right after the helper and returns early. I prefer this to making the helper return a bool, because the `QVERIFY` messages then still point at the exact check that failed. The helper keeps its own `DavError` and error string, since the callers never use them afterwards.

Nothing outside these two tests needs to change. The tests themselves still pin down the behaviour: the publish counts and halfway completion should come out the same. When I run them, I'll confirm that a stopped server makes each test fail once, at the running check, and not again further on.